Several sources, including the material node test, no longer match what the project's formatter produces: some lines run past the column limit and some alignment differs. A formatting check would flag them. The code should read as the formatter lays it out, with no change in behaviour.

In the material node test, the `SCOPED_TRACE` that labels each material by its type and flags sits on one line that is too long. The `list` of `Settings` built with `with(...)` also has spacing that differs from what the formatter now wants. The same drift shows in the settings file test's `EXPECT_EQ` on `loadNotice` and in the conditional that sets `loadNotice` inside `Load()`. The cause is layout only. None of these spots has a logic fault.

I plan to run the formatter over these files and take its output as it is, rather than rewrap lines by hand. Hand edits would fail the same check again. Nothing outside whitespace and line breaks may change. The strings, the order of the settings list and the trace text must stay exactly the same. The existing tests should pass untouched, and no new test is needed. Other files probably drifted in the same way and still need a look.